When importing a quantity table, the program accepts whatever number of communities the user types. A value far larger than the data file could possibly contain, such as 2000000000, is taken at face value, and storage for it is set up before the file is ever checked. Such a count should be rejected straight away, with an error that names the count the user gave.

Right now AskCommunities reads ncsm with AskCount and then immediately builds ncst as an OwnedVector<int>(ncsm) and the labels with MakeLabels(ncsm, kLabelLength). The data file only gets read later, so a short-file error comes after a huge allocation, or after the program fails trying to make one. The RawDataFile is already open at both call sites. I'll pass it in as a pointer and, before allocating, call data->MayHold(ncsm). If that fails, data->RefuseTooShort(ncsm, "communities") reports it. This check should probably live in these shared helpers and not in each importer. Then no caller can skip it, and a second limit like the one AskCount applies for traits isn't needed.

The check holds only when every community has values in the file. BlockImport handles several formats, and in kBlocks the count doesn't map onto the file that way. So that format passes nullptr and gets no check, and the pointer may be null. IFFormat_OLD_04Jul2011 always passes &*data. The test feeds a two-row table, then 2000000000 for the community count, and expects an error that contains "2000000000".